Converting from the main window should behave like the command-line tool, imgconv. When one file fails, the others should still be converted and the failure logged, and each file should use its own parameters. When a run finishes, the "open output folder" step should use the folder the run actually wrote to, even if the user changed the settings while it was running.

Convert copies the file rows and the settings before it starts the worker thread, and it keeps the rows in runRows_ so they can be used later. It does not keep the settings. Once the run is done, ConversionDone calls CompleteConversion with runRows_ and the live settings_. If the user edits the output folder during a run, the completion step then points at a folder nothing was written to. The fix is to add a runSettings_ member beside runRows_ and fill it in the same place. Reading from the local settings copy would not work, because that copy belongs to the thread lambda. CompleteConversion can change PromptOpenOuput when the user answers the prompt. Since it now receives runSettings_, I copy that one field back into settings_ so the answer is kept, and every other edit made during the run is left alone.

The run options are also wrong. Only Jobs and Cancel are set, so errors and per-row parameters fall back to whatever TRunOptions defaults to, which probably does not match imgconv. I set ContinueAfterErrors and FreshParamsPerRow explicitly. A test should start a run, change the output folder, and check that completion uses the old folder and that the prompt answer is kept. A second test should check that one bad file does not stop the others, with any number of jobs.